When several replacements go in as one line edit and the walk goes bottom up, bookmarks and other line marks end up on different lines than they would if each replacement had been made on its own in that order. Marks should move exactly as they would with separate edits. With exact positions, recorded replacement text should also go exactly at the caret.

Today PutLineAfter calls DoLinesInserted for each hit that adds rows, top down. It uses the row index after earlier lines have grown and decides "inside" from Out.Text.size() > rowStart, meaning whether any text, including new text from earlier hits in the same row, comes before it. That matches a top-down walk. After Reverse, though, each hit was really replaced while the text before it was still the old text. So each insertion should count at the line's original index, L.Index, and be judged inside by the hit's position in the old line (h.Pos > 0). Within one line the hits also go right to left.

My plan is for TRidLineEdits to remember that Reverse ran, through a WalkedUp flag, and for TRows::TAdded to carry InsideBefore next to Inside. DoLinesInserted moves out of PutLineAfter into PutLineEdits. For a top-down walk it keeps today's numbers. For an upward walk I collect each insertion's first line and count top down, then apply them in reverse, so the bottom insertions come first and the original line numbers still hold for the ones above. Separately, ReplaceSelectionRecorded should treat FExactPositions as "at caret". A test should put a mark between two hits, and one on a line where a hit starts at column 0, then compare against the same replacements made one at a time.